The conversation controller has grown into one large class. It handles sending, delivery, waiting for replies and retry, and each mutation entry point repeats the same setup by hand. Retry duplicates the claim-a-mutation bookkeeping. It also reaches into reply-following state that should belong elsewhere. The code should be split into focused parts so that retry and sending stay correct and easier to maintain, with no change in behaviour.

Right now startRetry does the mutation claim inline. It publishes mutationInFlight as true, bumps mutationGeneration_, sets mutation_ to retry and clears cutShort_. Then it assigns operationTask_ from startMutationTask. Other entry points probably repeat the same four steps, and any drift between them would leave a stale in-flight flag or a wrong generation. I am folding the claim into one helper, claimMutation, that returns the new generation, and the task start into runMutation. This keeps the ordering in one place: the claim comes before the loading state is set to flushingOutbox and before the lifecycle advances.

Sending moves into a separate ConversationSending part that calls back into the conversation for dismissError. Reply following also gets its own part, so runRetry now calls following_.noteErrorAReplyEnds. These other files have to compile against the new sending header in place of the old send-plan one. Tests should check that retry still publishes mutationInFlight before flushingOutbox. They should also check that a retry superseded by a newer mutation does not finish the newer one, and that an error after a delivered retry is still cleared when the reply arrives.